Taking an undo snapshot while objects are selected disturbs how those objects look in the window afterwards. The saved scene must stay free of the selection highlight, and each selected object must then show exactly the material link it showed before the snapshot.

Today TakeSnapshot switches to the standard view. It calls RestoreSelectionMaterials so the written scene and library carry the project's own materials rather than the window's selection look. Then it calls HighlightSelection to put the look back. That last step recomputes the highlight instead of restoring what was there. It can leave a selected object with a different libMaterialName than it had before the snapshot, and it probably touches more highlight state than the snapshot should. Since a snapshot is taken for every undo step, it should leave the window as it found it.

My plan is to remember each selected object's libMaterialName before RestoreSelectionMaterials and set those names back afterwards. I hold the objects in QPointer and skip any that are gone by then. The SceneUndoTest commands should select their object before the state to return to is taken, since selecting is no undo step. Undo and redo must then still give the same scene streams.